The ZQ table reader accepts malformed tables that it should reject. It takes operating hours outside 0 to 23, thresholds or levels that do not rise, physically impossible values, rows that run on or hold too many values, and row or table counts that do not match the file. A bad table should stop the run with a report saying which value is wrong and where it was read.

Today a read of unit 51 stops with ZQ_TABLE_ERROR in a few cases. It stops on an early end or an unreadable value, naming the table and the record. It also stops on a table whose link is not a channel link, whose face is not shared with another link, or that has no row or no discharge column. Everything else gets through. A table whose levels fall from row to row, or whose thresholds repeat, probably interpolates to nonsense. A count of rows or tables that disagrees with what the file holds shifts every later value. The run then goes on with data nobody wrote. The flow-at-bed case is different: it is a deliberate warning (ZQ_FLOW_AT_BED_WARNING), and it stays one.

I add the missing checks under the same error number. For physical bounds I use services/physical_bounds.h rather than limits of the reader's own, so they agree with what the subsurface reader already enforces. Reports should name the value being read, and for the new checks should carry the file, the record and the value as written on a line after the report. The header comment has to describe this contract. "Rise" means strictly increasing, so equal neighbours fail. Hour 23 passes and hour 24 fails. Tests should trigger each failure once and check the named value and record. They should also confirm that a table with positive flow at the bed still only warns.